In a spin-up where sub-basins act as hydrologic response units and the groundwater model is coupled, the basin water balance does not close. The aquifer gives or takes each cell's own hand-back rate, while each non-master cell's soil drains or fills as its master's did. Nothing books the difference, so it shows up as an unexplained error. The copies also replace the ponds held in the start state, and that water is missing from the balance as well. Both amounts should be booked as water made by the copies.

Today BindHruCopy adds "baseflow" among the grids that copyHruMasterValues overwrites with the master's values, together with the drawn base flow and the groundwater irrigation. This replaces each cell's own hand-back rate with the master's before the soil draws it. The aquifer still counts every cell's own rate as given, less whatever the soil reported undrawn. The soil of a non-master cell, however, drew what its master drew, less the master's groundwater irrigation, which stays in the column. That mismatch is untracked water. I cannot simply stop copying "baseflow", because the copy exists to make each cell match its master.

So I need to know where the hand-back, drawn and pumped grids sit among the copied grids. I'll store those slot indices in the class, with -1 meaning absent. The hand-back slot only counts when all three groundwater grids were actually bound, and booking needs both the hand-back and drawn slots. Before the copy, each non-master cell's own rate goes into a per-cell grid. I accumulate the difference in millimetres per sub-step into an ExactSum, so the result does not depend on order across processes.

WriteResponseUnitSurplus then logs this sum next to the input taken over, along with the ponding beyond the masters' ponds and the ponding of every cell. A test should check that the spin-up balance is the same under 1 and 3 processes.